Importing Gerber and Excellon drill files that carry no usable format header means the user has to guess zero suppression, units and digit counts in the format dialogs by hand. A wrong guess scales the board wrongly. The importer should infer a plausible number format from the file data itself and pre-fill the Gerber and drill format settings.

The class already holds the Gerber import commands, ending with OnFileGerberFormat, and the format dialogs g_GerberFormatDlg and g_DrillFormatDlg hold the settings that parsing uses. Nothing fills them from the data, so a file without a clear header gets whatever was last set. I plan to declare the detection entry points here and put their bodies in src/import/format_detection.cpp. Each, except the two scale passes, takes the same ";"-separated path list the import uses. DetectGerberFormat returns 1 when it runs to the end and 0 when AutoFormat is off or a file cannot be read. The drill variant returns nothing.

I split the work into two steps. The digit pass reads zero suppression, unit and digit counts from the digit strings and the steps between points. The scale pass takes the decimal digits from the power-of-ten spacing of the flashes or holes. Results go into the dialogs in memory only and are not persisted. The flash list and g_HoleList are left holding the parsed items as working data, so callers and the later real import probably must clear or reuse them with care. Tests should cover leading versus trailing zero suppression, inch versus metric, the unreadable-file return of 0, and AutoFormat off.